When a hub search can't find the Noctahub directory, the user gets only the bare message "Unable to find Noctahub directory". They can't tell where the program looked or what to set up. The message should name the folder it searched and say what would fix it.

Today showLoggerFromHub calls findHubFolder on ctx.dataFolder. If that comes back empty, it shows the fixed string "Unable to find Noctahub directory" and returns false. The user is left guessing, because the data folder is never named and there is no hint about what the hub should be. I want to keep that first line as it is, so anyone already searching for it still finds it. After it I'll add a paragraph with the language text 710 and the data folder run through QDir::toNativeSeparators, so Windows users see their own path form. Then a final paragraph with language text 711 saying what to create. Using langText instead of hard-coded English keeps the new parts translatable. Entries 710 and 711 probably need adding to the language files, which I still have to check.

The test should check that exactly one prompt appears and that it still starts with the old sentence. It should also check that the prompt contains text(710) directly followed by the native-form data folder and ends with text(711). Last, it should check that text(711) is not empty. Otherwise a missing language entry would let the ending check pass without testing anything. The false return stays checked.